The engine tests read the store's private configuration through `mode()` and `use_quantization()` on `Tamix`. Those accessors exist only so tests can peek, and I want them off the public class. The tests should check what a mode word means and whether quantization is on from the outside.

Separately, the "persist with nothing new" test says it checks that nothing is written or synced. It only compares file names, sizes and modification times, so it cannot see syncs. It may also miss a rewrite that lands within the same timestamp tick.

The test names and assertions should claim only what they actually verify.

Today `ModeWordsSetFlags` opens a store with "HNSW" and reads `db->mode()`. It then opens one with "Product" and reads `mode()` and `use_quantization()`. `AutoModePrintsItsAnalysis` ends by asserting `use_quantization()` is false. Those two getters on `Tamix` do nothing for real callers, so I want them gone from the header. The tests then need another way to see the same facts.

For the word-to-mode mapping, the mode-word table in `engine/modes.h` can be asked directly. `find_mode_word("HNSW")->mode` should be `IndexMode::Hnsw`, and "Product" should map to `IndexMode::Flat`. That pins the parsing without a live store. For the quantization flag, I use what a user can observe. A store opened with "Product" is flat with the flag set, and a search on it currently fails with "Product Quantization enabled but storage not initialized". In auto mode with five vectors, a search with an all-ones query of `kDim` succeeds, which shows the flag is off.

I could have kept the getters and reached them through a friend test peer instead. The metadata tests are moving away from exactly that kind of peer, so I won't add a new one here. The `info()` check for HNSW stays as it is, since it already goes through public output. Other callers of `mode()` or `use_quantization()` outside these tests still need a look before the getters go.

The persist test has two problems. Its name promises syncs, but an fsync changes neither size nor mtime, so the stamps can never show one. Its inline lambda also builds stamps from `last_write_time`, and a write landing in the same tick as the previous one would look untouched.

I'll rename it to `PersistWithNothingNewWritesNothing` and leave a note that syncs are covered by the crash test of the old name. That crash test runs the driver under the shim with a change log. It checks that a first persist leaves at least one fsync below the directory, and that a "persist-twice" run leaves no change lines there at all. For the file check, I'll use the shared `testing::Backdate` and `testing::Stamps` helpers that the metadata tests also adopt. Backdating before taking the first stamps probably makes any later write visible as a newer time. The test should still pin that three rounds of `persist()` and `search()` leave the stamps identical.